The pause test for a silent (held) transfer times the pause with a stopwatch and compares the wait to a fraction of the downloader's fixed transfer timeout. That check is timing-sensitive and can be flaky. The transfer timeout should be adjustable per downloader, so the test can prove that only the pause ends a stalled transfer, without measuring elapsed time.

Right now SDownloader::Attempts passes the constant kTransferTimeout to request_.Get, so every transfer shares one fixed timeout. pauseReachesASilentTransfer holds the transfer at the publisher, calls SetPaused, and then asserts with a QElapsedTimer that the wait was under kTransferTimeout / 10. That mixes two questions. Did the pause end the transfer, or did the timeout? And was the machine fast enough? On a loaded runner the second can fail even when the first is fine. If I make the timeout a per-instance value, transferTimeout_, and add a setter on the worker, the test can set it to a day. Then the only thing that can free a held transfer is the pause, and checking !Busy() right after SetPaused is enough.

The default for transferTimeout_ should probably start at kTransferTimeout, so production behaviour stays the same. I still need to look at any other place that reads kTransferTimeout directly. The QElapsedTimer include and the timing assertion go away. The test should pin down that the worker is no longer busy once SetPaused returns, and that Release still succeeds afterwards.